AI digest text currently renders line by line with no cap. A huge reply turns into thousands of items. Bullet lines that wrap run on under the bullet sign. Only the first part of an outsized text should show, with a mark where it is cut. Runs of lines of one kind should render together, and wrapped bullet text should stay aligned after its sign.

Today `InsightsText::markdownLines` parses the whole text and returns one entry per line, holding `isBullet` and inline HTML. Nothing bounds how much text is parsed or how many entries QML has to build. Because each line is a separate item, the view probably draws the bullet sign beside the text, so a wrapped bullet runs on under the sign. I'm replacing the method with `markdownBlocks(text, bulletColor)`. It first trims the text to a character limit, never splitting a surrogate pair, then to a line count, and appends "…" when either trim happens. It then groups consecutive lines of one kind into blocks. A bullet block becomes a table: the sign sits in its own cell in the passed colour, so a wrapped line stays under the text. Each block still carries its per-line HTML.

The colour has to come from the caller because the HTML has to embed it. So the benchmark changes, and the QML and view tests now look for `markdownBlock` instead of `markdownLine`. Tests should pin down the exact cut points: 200 versus 201 lines, the character limit plus one, a pair straddling the limit, and blank lines not counting toward the line limit. They should also check that text within the limits comes through exactly as parsed, and how lines group into blocks.